Several kernels stamp the same two-terminal branch by hand: the BASIC_AM meter, another meter path that uses pins 2 and 3 with flow 4, and the ACROSS source kernels. Each has its own copy of the symbolic declarations and its own real or complex writes. Put this stamp in one shared place so the copies cannot drift apart and new meters or sources can reuse it. The matrix entries must stay exactly the same.

Right now BASIC_AM has a file-local DeclarePath. It marks entries (0,2), (1,2), (2,0) and (2,1) as symbolic. Then Initialize_BASIC_AM writes +1, -1, +1, -1 into them as reals, and Initialize_BASIC_AM_AC writes the same values as CComplex. The other meter file has the same pattern on rows and columns 2, 3 and 4. The source file has DeclareBranch for ACROSS, ACROSS_DC and ACROSS_AC. That makes three near-identical copies, and the only differences are the indices and whether the values are real or complex. I'll put a single exported function, domains::StampBranch(u, from, to, flow, ac), into the source kernels and declare it in SourceKernels.h. It declares the four entries, then writes either reals or complex values depending on ac.

I'm choosing a bool parameter over separate real and complex functions because the declaration step is shared and the values are the same. The meter file needs to include SourceKernels.h. The local helpers go away, and in the meter files a short comment is added where they were. The rest of Initialize_ACROSS, its row 3 derivative entries, stays as it is. A test should check that each Initialize variant produces the same symbolic pattern and values as before. The sign matters: +1 at (from, flow) and (flow, from), -1 at (to, flow) and (flow, to). For the AC variants it should also check that only complex entries are written.